Locate now handles models that hold several landmarks, but the view images still draw only one result from one window. With a multi-landmark model, each landmark the scan was searched for should get its own axial, coronal and sagittal views, saved under the scan id joined to the landmark's name. Each set should be drawn from the window that landmark was found in. Other landmarks lying close to a view's plane should be marked on it and labelled, so a reviewer can see how the landmarks sit relative to each other. Single-landmark models should keep their current file names.

Today `drawViews` reads `outcome.window`, `outcome.windowDims` and `outcome.result`, so it assumes a locate yields exactly one result and one kept window. The outcome is now restructured. It carries `results.entries` with one entry per landmark searched, plus a list of `KeptWindow`s with `windowOf` mapping each entry to its window. `windowOfEntry(i)` hands back that window, or null. The renderer has to follow this: it picks an entry index, draws from that entry's window, and fails cleanly with "no grid window to draw" when there is no window or the voxel count does not match the dims.

I give `drawViews` a `focus` index and derive everything from `entries[focus]` and its window. The focus landmark keeps the filled red dot. The other landmarks are worth overlaying because that is the point of looking at several landmarks at once. I pass them into `plane` as an optional list of row, column and name, and ring each one in yellow with its name beside it. Using a default empty argument keeps any other callers of `plane` unchanged.

Placing the other landmarks takes care, because different entries may come from different windows. I assume every window shares the grid's x and y. Slice z differs, though, so I convert with the other entry's `windowFirstSlice` plus its grid z, minus the focus entry's `windowFirstSlice`. Anything outside the focus window's bounds is skipped. For each view I keep a landmark only if its distance from that view's plane is at most `kNearMm`, set to 10 mm. That distance uses the focus's grid spacing along the axis normal to the plane. Coronal and sagittal views are flipped head-up, so the row becomes nz-1-oz there, just as the focus's own mark is placed. Row stretching goes through the same rounding formula as the centre dot, so rings and dot line up.

`writeScanViews` loops over the entries. When `results.listed` is true, each entry writes under `<id>_<landmark>`. Otherwise only the first entry is drawn, under the bare id, so older single-landmark output keeps its names. If there are no entries, it returns false with "no result to draw". `writeViewThumbnail` gets an `entry` parameter, bounds-checked against the entry count, and takes the scan id from `result()`. Its callers, and the header declaring it, still need updating to pass the entry. A default of 0 there would probably keep them compiling.

Some edge cases need handling. The focus's own grid position is clamped into the window, but other landmarks are not clamped, only skipped. A landmark in a non-overlapping window simply never appears. Two landmarks found in the same window at the same place would both be drawn, which is acceptable. Label text can run off the image edge, and `putText` simply clips it.

Tests should cover several things. With a listed two-landmark outcome, writing views should produce six files named with each landmark, while a non-listed outcome produces three files under the id. An empty result set should fail with the "no result to draw" message. A missing window should fail with the "no grid window to draw" message. A landmark within 10 mm of the axial slice should be ringed, and one farther away should not; checking for yellow pixels near its expected spot is enough. Finally, a thumbnail with an out-of-range entry should return false.